Incoming MIDI doesn't behave well in two ways. First, every message takes effect at the start of its block rather than at its own sample, so timing inside a block is lost. Second, releasing a key doesn't reliably undo what pressing it started when something changes while it is held, such as the input channel, thru mode, out-of-range handling, operation mode, program, transposition or MIDI learn. The result is stuck notes, keys that stay "held", an out-of-range count above zero, or an internal clock that never stops. Striking a key again without releasing it can also stack duplicate notes.

I want each message to act on its own sample without allocating on the audio thread. A release should always end exactly what its press began, and the output should never contain a note-off for a note that isn't sounding.

Right now `ProcessMidiInput(status, ch, d1, d2)` acts the moment it is called, and the input code says everything takes effect at the start of its block. A binding that hands over a batch of messages for the coming block therefore collapses them all onto sample 0. The note-off path also runs through the current filters and settings. If 'MIDI In Channel', 'MIDI Thru Mode', 'Out of range keys', the operation mode or 'ARP State' changed while the key was held, the release is judged by rules that no longer match the press. It can be dropped, or it can end the wrong thing. `SendThruNote` already searches by current pitch first and then by any note the key holds. Its fallback, though, still goes through `AddOutputNote` with `kAddUpdate`, which can emit a note-off for a note that isn't sounding.

I'll split input into two entry points. `ProcessMidiInput(IMidiMsg)` only queues. `ApplyMidiInput` does what the old immediate call did, so the existing tests move to it unchanged. The queue has a fixed size because the allocation test forbids the audio path from allocating, so a growable vector sorted per block is out. The block pass splits at each queued message's offset and applies it there. The sort has to be stable: messages on the same sample keep the order the host gave them, so an on/off/on sequence at offset 50 stays in that order. Offsets before the block clamp to its first sample and offsets past it clamp to its last. With 'Sample Accurate' off, everything acts at the block's start, which keeps the old behaviour available.

When the queue fills, I won't drop anything. The messages already queued act at once, at block start and in their order, and the newcomer waits for its own sample. A test should push one more message than the capacity and check four things: exactly the capacity's worth act before the block, the rest act during the block, the values come out in order, and the last message keeps offset 400.

For releases, the direct fix is to make a key's release consult what its press actually started, not re-derive that from the current settings. That covers the thru copy, the thru note, the held-key entry, the out-of-range muting or pass-through, and the clock it started. The alternative the code invites is to keep patching the note-off search with more fallbacks. That only handles thru notes and misses held-key state, the out-of-range counter and the clock.

For `SendThruNote`, note-on should strike an already sounding note of the same pitch again, sending its note-off first, instead of stacking a second one. Note-off should send nothing when the key has no sounding note. Returning the record lets the caller remember it. The `SoundingThruNote` helper probably becomes unused.

A table of cases should pin this down. In each one, key 40 or 60 is pressed on channel 2, one thing changes while it is held, and then it is released. Afterwards, nothing may sound, no key may be held, `mOutOfRangeHeld` must be 0 and the clock must be off, and the output must pass `CheckOutput` with cuts at the press, the change and the release. Other tests cover queue ordering, clamping, the non-sample-accurate mode and the restrike case. The random test should record a cut at every script action, since a note may legitimately be as short as the gap between two actions. It keeps counted restrikes because a thru copy and the engine's own note can share channel 1.